The "Sign in automatically" checkbox only appears on the email login form. When someone creates an account or signs in with a social/browser provider, the session is always kept for the next start, with no choice given. Keeping the session after the program closes should follow the user's consent on every sign-in path.

Right now `refresh()` hides `m_autoLoginRow` whenever `m_registerMode` is set. `runEmail` passes `automaticLogin` only to `m_controller.login`. `runSocial` calls `socialLogin(provider)` with no preference at all. Inside the controller, `registerAccount` and `socialLogin` both set `m_persistSession = true` outright. So consent is asked only on one of three paths. My fix is to show the row on both forms, always, and pass the checkbox state through. In `runEmail` I reuse the `automaticLogin` value it already receives. In `runSocial` I read `m_autoLogin->isChecked()` at the moment the call starts.

The controller signatures have to gain a `bool automaticLogin`, and `m_persistSession` is set from it, the same way `login` presumably already handles it. Any other callers of `registerAccount` or `socialLogin`, including existing tests, probably need updating. A test should register with the flag false and check three things: the session is live, `persistSession()` is false, and nothing is written under `kSessionKey`.